When several centrifuges on the fieldbus end their runs in the same poll cycle while another connection holds the database's write lock, each run's store waits briefly for the lock in turn. The waits add up, one per ended run, and push the poll off its grid. Since whatever holds the lock at the first store almost certainly still holds it at the others, only the first store in a cycle should wait. The rest should be kept at once and stored together in the first cycle after the lock is released.

Right now `finishFieldbusRun` calls `kept.storeRun` with `TKeptRunStore::TLockWait::Brief` every time. `storeKeptRuns` likewise always passes `Brief` to `kept.storeKeptRuns`. Each fieldbus run that ends in a cycle therefore pays its own brief wait when the lock is held. With three centrifuges ending together, the cycle stalls three times as long as it needs to. The existing test, `ARunEndUnderAHeldLockKeepsTheRunRatherThanWaitForTheLock`, covers only a single run end, so it never sees this.

I plan to route both store paths through one helper, `storeWithinCycle`. It passes `Brief` unless this cycle has already seen the lock refused, and passes `None` if it has. To notice a refusal I compare `links.runs.getLockRefusals()` before and after the store. That is cleaner than reading the store's boolean result, because a store can fail for reasons other than the lock, and those should not make later stores skip their wait. The cycle in which a refusal happened is recorded as `lockRefusedCycle`, keyed on `now()`, the same way `lastStoreRetry` marks one retry per cycle. The next cycle compares unequal, so its first store waits briefly again. `finishFieldbusRun` still sets `lastStoreRetry` when its store fails. Whether the refusal counter is reliably bumped by every lock-related failure of `storeRun` and `storeKeptRuns` still needs a check.

The test adds a third fieldbus instrument next to the two devices and runs all three to a stop. It holds the lock with `THeldDatabaseLock`, opens each lid in the same cycle at 8:13, and asserts that three runs are kept. It also asserts that `getLockWaitedMs` grew by exactly `TKeptRunStore::briefLockWaitMs`, which pins down the single wait. After the lock is released, one pass at 8:14 should empty the kept store and yield three new run ids.